Reading a large XML board, such as one with 100,000 items, is slower than it should be. Every read of element data, child data or an attribute pays for name matching, text lookup and entity decoding that mostly do nothing: names differ in length, the text is the first child, and the value holds no '&'. Values are also scanned or copied more than once on their way into a CString. Reads should get faster, with exactly the same results: the same element, child and attribute found, and the same decoded text.

Today each lookup goes through general helpers. FindChild already rejects on type, missing text, length and first byte before calling tavrin::XmlName, but that call is out of line, and FindNextElem has no such guard. It builds an XmlName view for every element sibling and compares it whole. GetAttrib builds an XmlAttributeName view for each attribute and compares that. GetData and GetChildData always call XmlFindFirstOfType to find the first text node, even though it is usually the element's first child. Unescaped first searches the value for '&', then either copies it into a CString or decodes it into a std::string that the CString takes over.

On a board of 100,000 items, a search for a child the parent does not hold ("top", "vote") compares every sibling, so the cost of each comparison matters. I want one small inline name check used everywhere. It checks length and first byte first and then all the bytes in a plain loop, because the names are a few bytes long and a call costs more than the loop. Since the bytes are read only after the lengths match, the loop never reads past the element's name. For a node with no text it matches only an empty wanted name. That is what FindNextElem gets today from XmlName returning an empty view, so behaviour stays the same there, and FindChild still guards against missing text itself. GetAttrib gets the same treatment: compare nameLength to the wanted size, then the bytes. XmlName itself moves inline into the header and its out-of-line definition goes away, so other callers also stop paying for a call.

For the text node, I check the first child first. If the node can hold children, has at least one, and child 0 is XmlPcdata, that is the node to return. Otherwise I fall back to XmlFindFirstOfType. When the first child is text, it is probably also the first text node a full search would reach, so the result should not change. Whether XmlFindFirstOfType can ever return something before the first child still needs a look.

For decoding, AppendXmlUnescaped is being reworked. It now appends the whole value first and returns right away when XmlFindByte finds no '&'. When there are references, it decodes over that copy and shortens the copy to the decoded length. That makes the '&' check in Unescaped a wasted scan, so Unescaped always calls the decoder and moves the string into the CString: one scan, one copy. I considered keeping the early ToCString path, but it only duplicates the decoder's own fast exit.

One thing I have to be careful about in the decoder: out may already hold text before the call, so decoding must start at the old size and not at zero.

Tests should cover several cases. For names: names that differ only in length, only in the first byte, and only in a later byte; an empty wanted name; and FindNextElem with sameName set where non-element siblings are present. GetAttrib should not match an attribute whose name is a prefix of the wanted one. GetData and GetChildData should return the same text when the first child is text, when an element comes before the text, and when there is no text at all. Unescaped should return the same output for values with no '&', with named and numeric references, and with '&' near and across 16-byte boundaries, both when out starts empty and when it does not.